The dialog classes name their private members with a trailing underscore, for example edPesquisa_ and grid_. That is inconsistent with an m_ prefix convention. The members should follow a single naming style across the forms so the code reads uniformly. Behaviour must not change.

The pick window header declares its private members with trailing underscores: columns_, rows_, options_, edPesquisa_, model_, grid_ and status_. The inline accessors searchText() and results() return those fields directly. The other form classes use the same style, including the destination search dialog and the political agent form. I am moving all of them to an m_ prefix in one sweep so the convention is uniform. Doing it form by form would leave a mixed style in between.

This is a pure rename. The public accessor names stay as they are, and so do the Qt object names set with setObjectName, such as "edPesquisa" and "grdResultado". Tests or callers that look widgets up by object name therefore keep working. Every use in the matching .cpp files has to follow, including the constructor initializer lists and the lambdas that capture this. The compiler catches any reference I miss. Existing tests only need to keep building and passing, and no new behaviour needs pinning down.